A period rule's interval currently travels twice: once inside the rule and once as a separate number. The period walk and the cycle counting can therefore disagree about how many periods lie between steps. The interval should come from one place, the accepted rule, and be bounded once, so that the expansion and the counting agree.

Today `PeriodRule` takes the libical rule plus a separate `interval`, because the old comment says libical keeps only 16 bits of it. The constructor bounds that number to at least 1 and at most `kLargestInterval`. `PeriodExpansion::countCycles`, however, reads `walkRule_.interval` from `PeriodWalkRule` again and raises it to at least 1, with no upper bound. For an interval above `kLargestInterval`, the cycle length `full / gcd(full, interval)` is then worked out from a different number than the one the rule steps by. I want one source: the rule as the judge accepted it, with its INTERVAL as written. `PeriodRule` bounds it once and offers it through an accessor that `countCycles` uses.

Dropping the field from `PeriodWalkRule` means updating the call site in `expandWindow`, which builds the walk rule from `gregorian`. I still need to confirm that `rule.interval` there holds the full written value and not a truncated one. A test should pin down three things: an interval of 0 or below acts as 1; an interval past the cap gives the same instances through cycle counting as through a plain step-by-step walk; and a COUNT that runs over several cycles still ends on the right instance.